Several test fixtures that run against a fault-injecting mounted filesystem each carry their own copy of the same mount helper, path helper, temporary directory and mount handle. The copies have already drifted apart. The mount setup should live in one shared place so that every fixture behaves the same way.

Today FileReadsOnFaultyMedia, CliJson and CliOnFaultyMedia each declare a TempDir dir_, a unique_ptr<FaultFsMount> fs_, a mount() that makes a directory under dir_ and mounts the described tree there, and an at() that joins a name onto fs_->path(). Only CliOnFaultyMedia's mount takes a relative argument that defaults to "mnt". The other two hard-code "mnt". I am moving all of this into a small mixin, WithFaultFs, beside FaultFsMount in the support header. The mixin takes the more general signature with the default, so existing calls keep working. Each fixture then inherits it protected alongside its gtest base.

I prefer a mixin over a shared gtest base class because FileReadsOnFaultyMedia already derives from FileReadsTest. A second base lets it keep that parent. Each fixture's SetUp still does its own unavailableReason() check and skip, because the mixin has no SetUp of its own. The header now needs temp_dir.h for TempDir. The existing tests should still mount and skip as before.